The test sources don't match the project's clang-format style. Short single-statement ifs and range-for loops are broken across two lines where the style keeps them on one. Stream chains get wrapped early. Includes are out of order. Running the formatter produces noise in unrelated edits. The test files should be brought in line with the configured style, with no change in behaviour, so future diffs stay clean.

In this wizard test file, `ProcessMessages` in the probe puts its `if` on one line and the `waits.push_back` on the next. `MemoLines` does the same with its range-for body. The config-file writer in the fixture setup breaks its stream chain just before the closing `"\n"`. All three fit within the configured column limit as single lines. The current formatter settings probably allow short ifs and loops on one line and have a wide column limit, so the file just hasn't been reformatted since then. Nothing in it is wrong in logic.

I'll rejoin those three spots and touch nothing else: no renames, no reordering of statements. Reformatting by hand invites disagreement with the tool, so I'd rather run clang-format over the whole set of test files. The sibling tests need the same pass. That covers include sorting with the `UParada` header, collapsed one-line helpers such as `Q` and `Inicia`, the brace moved to its own line after `SetUp`, and the long name list broken one per line. Each file should reformat to itself afterwards. No new test is needed, since behaviour is unchanged. The existing wizard and step tests should pass exactly as before. A format check in CI would keep this from drifting again.